The template-path printer takes a caller's buffer but not its size. It assumes it may write up to the backup value limit plus some slack, so a small buffer can be overrun. Identifiers are also printed raw, so a quote inside one ends the quoted path early. The printer should take the buffer size, return an error instead of writing past it, and escape identifiers so the path parses back.

Today `Application_PrintTemplatePath` calls snprintf with a bound of `System_GetMaxBackupValueLength()` plus 64 for the root. Each `.APPLICATION(...)` step then gets a fixed 64 bytes, and the closing quote and NUL go in unchecked, so nothing ties the writes to the real buffer. Root and step identifiers go in through %s, so an identifier like x"y yields a broken path. I'll add a room argument, reject a null buffer or zero room with -1, and build the path by chaining `Backup_Append`, which is already used in this code. Identifiers go in through an escaping append (`Backup_AppendEscaped`; whether it exists yet or must be written still needs a look). The nesting check against the limit stays as -3. A final negative length becomes -1. The header comment should spell out the return codes.

Callers must pass the room. The `Backup_PrintedValue` lambdas now receive the space left, the file-copy printer needs the same treatment, and the test helper passes sizeof out. The test should pin the escaped form "TEMPLATE_ROOT(Plant).APPLICATION(x\"y)", which is 40 characters. Room 41 must return 40, and rooms 1, 20 and 40 must return -1. Each buffer is a heap vector of exactly that size, so any write past the room shows up.